The spring tank's loop filter has no test of its own. Nothing checks that the damping low-pass sits at the cut-off the size asks for, that the cut-off is held to 0.45 of the sample rate at low rates, or that the low shelf gives its small lift. A change to any of these would go unnoticed. I want the loop filter's response pinned down for every tank, across size and sample rate.

The tank tests already check that decay gains follow the size, but nothing measures the filtering between the read r and the shelved signal s. I can probe that path directly. A steady sine into the tank gives steady sines all around the loop, so the RMS ratio of s to r at one frequency is that filter's gain there. This holds whatever the feedback gain or delay length, which is why I compare s with r rather than with the input or output. At the damping cut-off the low-pass is at half power, so the gain should be 0.70711. The cut-off should be 6000 Hz at size 0 and 10800 Hz at size 1, and 8049.84 Hz at size 0.5, which is the geometric mean of the two, so the sweep is probably exponential in size. At 22050 Hz and size 1 the 0.45·SR limit should bring it down to 9922.5 Hz. At 50 Hz the shelf's 0.33 dB lift should give 1.0387236.

I render three seconds at each rate and measure only the last half second. That lets the loop settle, and the window holds whole periods of 50 Hz, so the RMS is not biased. The tolerance of 1e-3 is tight enough to catch a wrong cut-off. It assumes the shelf adds almost nothing at the high test frequencies, and this needs checking if a case fails. I rely on existing helpers (tank, rmsOf, testSine, sizePath, tankNames, tankCount, ModuleRunner), and I still need to confirm that they expose r and s as I expect.